The Measure button and menu item only start a single reading, and the "Measurement History" box on the sensor page is just an empty scroll area. Readings are never kept, so there is no way to watch the water head or flow change over a run of measurements. The Clear button does nothing, and uploading a new channel table cannot clear stale readings either. The history box should show each reading as a bar for head and/or flow, with valid samples and gain, and it should scroll and support hover hints. The sensor picture should animate sound waves while a measurement runs. Continuous mode should fill the graph.

Right now the main form header declares the measurement section with only headAxisMax and flowAxisMax. Both btnMeasure and menuMeasure connect straight to a lambda that calls StartMeasurement(false). The history group holds a plain QScrollArea with cbHead, cbFlow and btnClearGraph, but nothing feeds it. The "Last Measurement" captions are created with placedLabel and then dropped, so I can't reach them later. The channel-upload click has a comment that leaves a gap where clearing the history should go.

First I'll give both triggers one entry point, menuMeasureClick, so the button and the menu take the same path. completeMeasurement will take the MeasurementReply, and the reply type is forward-declared so the header stays light. Each finished reading goes through AddHistoryEntry: value, flow, head flow, valid samples, samples and gain. Entries are stored in a THistory that the form owns. FormDestroy deletes it next to the other owned buffers. Drawing should not happen in child widgets. Instead, paintHistory and historyHintAt on the form serve a HistoryArea subclass, and that subclass replaces the QScrollArea. HistoryScales and historyContentWidth give the area what it needs for scrolling. The axis captions become members (labelMaxHead, label1Head through labelGainHead, and the matching flow set) so LayoutHistoryGraph can rewrite them when the scales change. It also needs barBaseline, gainRowTop and samplesRowTop. cbHeadClick and cbFlowClick toggle the two series. btnClearGraphClick and clearHistory empty the graph, and btnSendChannelDataClick now calls the Clear handler, because readings taken under the old table don't compare with new ones. endInterimExchange goes away from the declarations. I still need to check its callers elsewhere and make sure none remain.

For the sonar picture, I'm putting a fixed array of TSoundWave, sized by soundWaveCount, on a timerSonar tick, along with StepSoundWave and EraseSoundWave. A SoundWaveOverlay draws the waves above pbSensor. sonarBackdrop keeps what the window shows under the sensor drawing so erasing a wave can restore it. Painting into pbSensor directly would fight with its own repaints. A big edge case is the lifetime of the animation. A continuous measurement that gets taken over by a port search never completes by itself, so StartSearch has to call StopSoundWaves. Otherwise the timer keeps running over a dead exchange. historyLayoutRunning guards against re-entry when a resize triggers another layout. historyLayouts counts the full layouts that have run.

The new widgets are put together in buildMeasurement, buildHistoryGraph and buildSoundWaves, and buildMeasurement is called at the end of buildForm, after the sensor page exists. The "Last Measurement" labels get named (labelLast, Label4, Label6) so their text can follow the channel type. I also need to look at the scroll area settings: HistoryArea now probably sets its own frame and scroll-bar policy, since those calls come out of the page builder.

An end-to-end test against echogauge-sim pins this down. It opens a port, selects channel type 1, turns on continuous mode, calls menuMeasureClick, and waits for at least ten history entries. Each entry must hold value 1234 and 5 samples, textResultHeight must read "1.234m", and the status must read " Depth = 1.234m". After continuous mode is switched off and the port goes idle, timerSonar must no longer be active, which proves the animation stops.